One ProxyCanvasTest case installs a global backbone command target and clears it only on its last line. If an assertion fails first, or the test returns early, the global stays set and can leak into later tests. The cleanup should happen whatever the test's outcome.

The sample-strokes test ends by calling tCCmdTarget::SetBackboneTarget(nullptr). That reset is the final statement of the test body, so it runs only if control reaches it. A fatal assertion such as ASSERT_* returns from the body early, which would skip the reset. The process-wide backbone target would then still point at something the fixture is about to destroy in TearDown, since proxy, root and replay are all reset there. Any later test that routes through the backbone would see a dangling target.

I am moving the reset into the fixture's TearDown, ahead of proxy.reset() and the other teardown steps. TearDown runs even after a fatal failure, and placing the reset first clears the global before anything it might refer to goes away. Doing it in the fixture also covers any other test in the fixture that sets the target, so the cleanup no longer depends on each test remembering it. Clearing to nullptr when nothing was set should be harmless, though I still need to check SetBackboneTarget to confirm that. No new test is needed: the existing test's expectations stay the same, and only the cleanup becomes reliable.